Skin images for buttons, sliders and panel backgrounds are loaded as bank-style texture slots, each with a name such as "Button", "Slider" or "custom". A skin is just a picture read from a file, so it should be held as a plain image texture with no slot name. Buttons must still draw their face's on or off half in the state's colour. They must also still accept a bank's texture in place of the face, and now a skin image as well.

Right now a Button holds its face as a const TextureSlot pointer. beginDraw takes a texture and does several things: it enters the overlay, enables texturing, binds that texture through bindIfLoaded, sets the viewport to the button's rect and sets the on or off colour. draw() and drawWithTexture then each compute a TextureWindow with windowOf, draw the quad and leave the overlay. Skins now hand out ImageTexture pointers, and Slider, Panel and the panels' backgrounds move to that type too. So the face_ member and the constructor have to change type. The binding inside beginDraw also no longer fits a single texture type.

One option is to overload beginDraw for both types. I'd rather keep beginDraw type-free (overlay, viewport, colour) and let the caller bind. The shared tail goes into a private drawWindow that draws the window's quad and leaves the overlay. draw() binds face_ and halves the window by setting t0 or t1 to 0.5, as before. drawWithTexture gains an ImageTexture overload next to the TextureSlot one, so a bank's picture and a skin both work. This depends on bindIfLoaded and windowOf having ImageTexture versions. The header now points to image_texture.h for those, but I still need to confirm their signatures there.

A null face must still bind nothing, and draw() must draw the on or off half of the default TextureWindow. An absent button must draw nothing. Tests should check that draw() picks the upper or lower half by state, and that both overloads of drawWithTexture use the whole window. They should also check that the default skin and a custom face both load.